The package reader still reaches into the core database directly. It reads `db.time_of_start` for its day numbering, and it keeps its own copy of the new-item text limit. Import code should go through the shared session-level interface that adds items in batches. The database start time and the longest allowed item text then come from one place, so import and the session cannot drift apart.

Today the package reader includes core/database.h and core/records.h. It builds its `collection_days` from `db.time_of_start`. It also defines `longest_text` itself as `max_text_bytes - 1`, with a comment saying it is what a new element keeps whole. The new session/item_batch.h already offers `database_start()` and `longest_item_text`, defined as that same `max_text_bytes - 1`. That header also pulls in core/records.h for its callers. So I drop the two core includes and include the batch header. I keep `longest_text` as a local alias for `longest_item_text`, which leaves every use further down the file untouched.

I could have kept the direct `db` access, but then the reader would still depend on database internals. The import file and the learning session are already moving to this boundary, with `existing_category` and `imported_schedule` aliased to `item_schedule`. Behaviour should not change, as long as `database_start()` returns the same value `db.time_of_start` held. That still needs a look. I also need to check whether anything else in this file touches `db` or other names from those headers. A test should pin down that imported day numbers and text truncation stay the same as before.